Today the driver server only hands out driver data through a lookup that reads the file from disk when it has not been read yet. Callers that only want to inspect data the server already holds need a read-only lookup, under the data lock, that never triggers a read.

Right now `DataOf` walks the `data_files_` list and returns a matching entry's `data`. If nothing matches, it goes to `GetOSServices()`, reads the file, and prepends a new `DataFile`. It is private, and its comment says it runs under the data lock. Exposing it directly is wrong for an inspector, because merely asking would load and keep a file. So I'll split the list walk into a const `KeptDataOf`, which returns the match or null. `DataOf` will call it first and keep its read path unchanged after that. A new public `CachedDriverData` takes `DataLock hold(data_lock_, __LINE__)` and returns `KeptDataOf(name)`.

The pointer outlives the lock. The header has to say the object stays the server's, is to be looked at only while no open or `RemoveAll` runs, and is never to be changed. Devices are meant to get their own copies; that is what the `DeepCopy` overrides elsewhere are for.

Tests should pin down three things. First, null comes back for a name never read, and the call adds no entry, so a later `DataOf` still has to read. Second, after an open reads a file, the same pointer comes back. Third, after `ForgetData` the lookup probably returns null again, which I still need to check.